A save reply that holds any list or object nested more than 67 deep is refused outright as unreadable. That loses the save's identifier and times, even though only one stored value is at fault. The reply should still be read, with only the too-deep value left out and logged.

Today the parser callback in readJson drops every list or object that opens at kMaximumNesting or deeper. It sets tooDeep, and afterwards the whole reply becomes an error with the "nested more than … deep" message. So a single deep value in one record's data costs the caller the entire save reply. I keep the parse-time cutting, so no deep tree is ever built, but I turn the error into a log line. The catch is that a cut value would otherwise be handed on silently truncated. To avoid that, I pick one level, kWholeValueDepth = 3, which is the fields of the result's "data". When a value at that level held a cut, I drop it whole on its closing event.

Discarded members leave placeholders in objects, while the parser removes a list's own. So I add eraseLeftOut, which strips discarded entries only in the levels above kWholeValueDepth. I also update the header comment to describe the new behaviour. A test should check that a deep data field vanishes entirely while its siblings, the identifier and the times survive. It should also check that a syntax error in a deep reply is still reported as a syntax error.